The three report windows (TRock, TPier and TScour) each carry their own copy of the Edit menu with Undo and Redo, of the note that replaces results once the input changes, and of the "Run now?" question asked before printing outdated results. The copies are already drifting apart in small ways, and a fix to one window is easy to miss in the others. I want these parts to behave and read the same in every window, with the wording and the Undo/Redo behaviour defined in one place.

Today TRockMainForm builds its Edit menu inline. It adds Undo1 and Redo1 through WindowParts::addCommand, sets the Ctrl+Z and Ctrl+Shift+Z shortcuts, disables both actions, and connects them to the undo stack's canUndoChanged and canRedoChanged. The outdated-results sentence sits as a literal in the revisionChanged handler. Print1Click spells out the Messages::ask call and compares its result with QMessageBox::Yes. TPierForm and TScourMainForm repeat the same code almost word for word, through their own local add helper. TPier even breaks the note string in a different place.

I'm moving all three pieces into WindowParts, which already holds the shared window helpers such as addCommand, commitGridEdits and reportPage. addEditMenu takes the main window and the QUndoStack and builds the menu there. outdatedResultsNote returns the sentence, and askToRunAgain returns true only on Yes. That way each caller keeps its own control flow: Print1Click still returns on No, runs, and then checks resultsCurrent again. I could have made a base class for the forms instead, but they share no hierarchy today, and free functions fit how WindowParts is already used. One thing improves along the way. The shared menu starts its actions from canUndo() and canRedo() rather than forcing them off, so a menu built after steps exist still shows the right state. The object names, texts and shortcuts stay the same, so lookups by name such as "Edit1" and "Undo1" keep working.

The header needs forward declarations for QMainWindow and QUndoStack. The source file needs the MessageBox include and the Qt includes. A test should check, for each window, that Edit1, Undo1 and Redo1 exist with their shortcuts and follow the stack's state. It should also check that a change after a run shows the exact note text, and that answering No to the question stops Print.